Adding a font today means calling a positional overload such as AddFont(name, bold, italic, size, asDevice). At the call site those bare booleans are hard to read and easy to swap. It is also hard to tell when the requested family is not installed, because glyphs quietly come from the closest match. Users want to name the settings they care about, for example AddFont("DejaVu Sans", {.Bold = true, .Size = 16}), and get sensible defaults for the rest. They also want a way to refuse a family that is missing. The header comments on image loading should also say that PNG files are accepted.

The movie class offers three ways to add a font: a default font, one built from a font request, and one from positional arguments. The positional one takes two booleans, a size and one more boolean. A call like AddFont("X", true, false, 16, false) says nothing about which flag is which. I want an overload that takes the name and a small options struct, so callers can use designated initializers. The struct's field names become part of the public call syntax, so it has to be a named type. This header only needs a forward declaration of it. The struct and its defaults live in the font header.

I'm adding an overload rather than changing the existing ones so that current callers keep compiling. Two behaviours belong in the new overload. First, the names "_sans", "_serif" and "_typewriter" are always treated as device fonts, even when AsDevice is not set. Second, with ExactFamily, a family that is not installed throws EFontError instead of silently falling back. That check should skip device fonts, because the player chooses their face. For that the font needs to report whether it is a fallback and which family actually supplies its glyphs.

The image comments in this header still say JPEG or BMP. The image loader now accepts PNG, so I'm updating the AddImage and AddShapeImage comments to match. Tests should pin down several cases: the designated-initializer form compiles; "_sans" becomes a device font; ExactFamily throws for a missing family and does not throw for a device name; and the defaults (not bold, not italic, size 12) hold.